The test sources no longer match the project's clang-format style. Several statements run past the column limit. They include the `pixels()` helper, the `QVERIFY2` check on stop gaps, and the `QTest::newRow` data rows for the spread help tests. A formatter check over the tests would flag or rewrite these files, which makes noise in unrelated changes. Bring the test files into line with the configured formatting so that running clang-format on them changes nothing. Test behaviour must stay exactly the same.

In this file a few statements are laid out differently from what clang-format produces under the project's style. The `pixels()` helper builds its `QRect` from four `twips::toPixels` calls, and the first line carries three of them, which is too long. The `QVERIFY2` in the stop-gap test puts both halves of its `&&` condition on one long line. The data function for spread help writes each `QTest::newRow` with all four values chained on one line. The formatter wants each streamed string on its own line, aligned under the first `<<`. None of this is a logic problem; it is only layout that the formatter rejects.

I'm going to apply the formatter's output rather than hand-tune each spot, so the file ends up stable under clang-format. Hand formatting that only looks close would be flagged again on the next check. The newRow layout does take more lines, but it is what clang-format emits for chains of string literals. Fighting it would mean per-line `// clang-format off` markers. I'd save those for places where hand alignment carries meaning, such as a column-aligned table of expected runes, and that is probably where other test files need the off/on markers. The other test files with similar long lines (window titles, `QCOMPARE` calls, menu data rows) should get the same reformatting in the same pass.

Every edit must be whitespace only: the same tokens in the same order. The newRow names, column values, the regex check, and the `&&` operands of the `QVERIFY2` must be byte-identical apart from layout. No new test is needed. What pins this down is the full test suite passing as before, plus clang-format leaving the files untouched.